A tiny PNG can make the picture reader reserve about a gigabyte before it has read any pixels. If an ancillary chunk such as sPLT or zTXt declares a huge length, memory is sized from that number alone, even when the file ends a few bytes later. A 48-byte file was enough. The hostile-picture tests should cover this. Truncated files like these should be refused within a 1 MB budget. A normal picture that carries a large but complete ancillary chunk before its pixels should still decode within the same 1 MB budget.

The hostile-picture table pairs a generator with an expected outcome: whether the read succeeds, the expected width and height, and the memory budget the read has to stay under. The JPEG entries already cover frame headers that claim more than they hold. PNG has only a claimed-dimensions fixture (pngOfZeros), and nothing covers a chunk whose length field lies. The 48-byte sample reaches roughly 1 GB of memory. The size comes from the declared length of an sPLT chunk that claims 0x4000000C bytes and has only 7 behind it. So the reader, probably through libpng's own handling of that chunk, allocates from the declared length before checking that the data exists.

The fix belongs in the PNG reading code, not in this test file. My plan is to stop processing ancillary chunks that the decoder does not need, so they are skipped as they stream past and never buffered. The test comment states that assumption as the contract: ancillary chunks are skipped unread. Another option is to cap how much one chunk may allocate. A cap alone would turn away legitimate files with large metadata, though, and it might still allocate up to the cap. Skipping costs nothing for pixels the application actually uses. I still need to check how the reader configures libpng, and whether text or palette-suggestion data is used anywhere that skipping would break.

I want three cases in the table. The first is the literal 48-byte sPLT sample, kept byte for byte because that exact file triggered the problem. The second is a zTXt chunk placed before IDAT that declares 0x4000000C bytes and has only seven 'z' bytes, with nothing after it. That shows the fix is not specific to sPLT and also covers compressed text. Both should be refused within kMB. The third is the positive control: a 4 x 4 palette picture with a complete 2 MB sPLT spliced in before IDAT. It must decode to 4 x 4 within kMB. It is also the case that rules out any fix that still reads the chunk into memory, since 2 MB is larger than the budget.

Building these needs a few helpers. png4x4 uses fixtures::PngLayout with color type PNG_COLOR_TYPE_PALETTE, a two-entry palette and rows of index bytes, which is why png.h gets included. chunkAt walks the chunks from offset 8, compares the four type bytes with std::equal, and steps by 12 plus the big-endian length. It throws std::runtime_error if the type never appears, so a broken fixture fails loudly instead of splicing at a wrong offset. chunk writes the declared length and type, appends the data, and adds the CRC only when the data matches the declared size. A truncated chunk then ends exactly where its data does. The CRC covers the type and data, computed with zlib's crc32, and uses the existing putBig32. pngWithChunk cuts the 4 x 4 picture at the start of the named chunk, inserts the new chunk, and optionally reattaches the rest.

There are some edge cases. When keepRest is false, the truncated files have no IDAT and no IEND. The reader has to reach end of input while skipping the chunk and report failure, not hang or return a partial image. In the whole-chunk case the CRC has to be valid, so a refusal cannot be blamed on a bad checksum instead of memory. The chunkAt loop condition, at + 12 <= size, keeps it from reading a length field past the end of the buffer.

Once the reader change is in, all three entries should hold. The two truncated ones should fail under kMB, and the 2 MB control should still decode to 4 x 4. The existing JPEG and dimension cases should keep passing unchanged.